An error trap on an X display is not reliable when more than one thread uses the connection. While one thread's trap is open, a request another thread makes and the server refuses counts as the first thread's error. A trap made with no display catches every error from anywhere. Also, two libraries on different threads that each swap the process-wide error handler around a call can interleave, so a temporary handler stays installed. I want each trap to report only its own thread's errors, a display-less trap to report nothing, and overlapping handler swaps never to leave ours replaced.

Right now the `XErrorTrap` constructor takes the display lock only long enough to read `NextRequest`, releases the lock, and then records that serial as `firstSerial` in a `Watch`. `Answers` accepts any error on the same display whose serial is at or past that mark. For a watch with a null display it accepts every error. Serials are per connection, not per thread. So once the trap's constructor returns, any other thread can send a request on the same display, and its error gets a serial past the mark and is charged to the trap. The null-display case is worse, because it takes errors from every connection in the process.

The fix that fits this code is to keep the connection held for the trap's whole life, not just while reading the serial. The trap gets a hold member, built before `mDisplay`, that stays locked until the destructor has done its final `XSync` and removed the watch. Other threads' requests then wait until the trap closes, so their errors arrive with nothing of ours watching them. Filtering errors by thread instead would not work, because the error event carries no thread identity. The same hold also answers the handler-swap problem. `XSetErrorHandler` is process-global, so two libraries doing "set, call, restore what I found" on two threads can restore in the wrong order. If each swap runs under the connection hold, the second one waits, and the handler that started out in place ends up in place. The hold needs a name users can take themselves around such a swap or around a library call, and it probably needs a count of waiting threads so a test can see that a thread is really blocked.

A null-display trap now holds nothing and watches nothing. `Caught` returns false without syncing, and the destructor returns early, so `Answers` can lose its null special case. Nesting matters too: two traps on the same thread and display must both take the hold, so it has to be re-entrant for the owning thread. Whether the underlying display lock nests that way still needs a check.

The existing nested-trap test relied on the inner null trap catching everything. It should now nest a second trap on `mDisplay`, plus a null one that must report nothing, while both real traps still see the error.

For the cross-thread case, one thread opens a trap, makes only a good request, and then waits. It waits until either some thread is blocked on the connection or the main thread says it has finished. That "or" keeps the test from hanging when the blocking is missing, so it fails on the assertion instead. The main thread then makes a refused request, either in its own trap or under a bare hold with no trap. The first trap must not have caught it. In the first case the main thread's own trap must have caught it, and in the second the outer handler must have counted exactly one error.

For handler swaps, two threads each swap in `CountTemporary` under the hold and put back what they found. The second starts only after the first's handler is in place. The first waits for a blocked thread or for the second to start, and the second waits for the first to finish. Running this with each thread going first, our installed handler must be current at the end.